An ActualText run that covers a word hyphenated over a line break, such as "hyph-nation" drawn across two lines but tagged "hyphenation", is spread over both lines today. Part of the word lands on the second line and the word is split in the extracted text. It should be read once, whole, on the first line, so that the extracted text is correct.

Right now `lay_over` divides the replacement text evenly across every covered character. Covered character idx of g takes the characters from ceil(idx·n/g) up to ceil((idx+1)·n/g). When a covered character gets no text, it is absorbed into the previous output only if it sits on that output's line. So a run whose glyphs wrap to a new line hands part of the word to glyphs on the second line, and the word comes out broken across lines. The cause is that the unit count is simply `covered.size()`, with no notice taken of lines.

I'll count the units only as the leading covered characters that `on_line_of(covered[0], ...)` accepts, and spread the text over those alone. Covered characters on later lines take none. The line check in the absorb branch then always holds for the units in the loop, so I can drop it. This still needs a look: units start at 1, so a single-line run behaves exactly as before.

The test should draw "hyph-nation" and shift the glyphs from index 5 onward left and down, so they sit on a second line. After applying the run, the text should read "hyphenation", every origin_y should stay on the first line, and the last box should end where the first line's glyphs reach.